The live-monitoring classes and helpers (the siren and its player, the indicators, the status view, the live marks, and the event-log grid helpers) sit in the global namespace, unlike the view, widgets and seriallink code. They should move into a monitor namespace. Every caller, including the end-to-end test, should keep building and behaving the same.

The monitoring code is moving into namespace monitor. So the end-to-end test stops compiling wherever it names those types unqualified. In this test that happens in two places. CountingPlayer derives from SirenPlayer, and the siren test builds a Siren from the temporary sound folder and passes it to mainWindow.setSiren. Both need the monitor:: prefix. I could put a using-directive at the top of the test instead. But the other tests and MainWindow are being spelled out with explicit qualification, and qualifying matches how view::ViewControls is already written here, so I qualify each name.

Nothing about behaviour changes. The test still waits for at least five good replies and counts the siren's plays through the raw pointer it keeps before handing the player over. The only thing to confirm is that it compiles against the new setSiren(monitor::Siren*) signature. The existing assertions on play counts already pin down that the siren is wired the same way.